When a deferred settings save fails at the end of a frame, the launcher should still show the user a Russian notice explaining that the settings could not be saved, followed by the error, and should clear the pending-save flag. Today this path has no test and depends on runtime fmt formatting of SETTINGS_SAVE_FAILED.

Right now LauncherApp::end_frame tries the deferred save. On success it resets settings_notice. On failure it builds the notice with fmt::format(fmt::runtime(SETTINGS_SAVE_FAILED), saved.error()). Because the format string is checked only at runtime, a bad placeholder would surface as an exception during the frame, not at build time, and nothing exercises this branch. I want the text built by a dedicated helper, settings_save_error_text, so that end_frame no longer needs fmt and the include can go. The helper's definition still needs a look to confirm it keeps the same prefix.

For the test I force a real failure rather than mocking. I write an ordinary file named "blocker" under the test home and point XDG_DATA_HOME at it. Creating the data folder beneath a regular file has to fail. After setting settings_save_pending and calling end_frame, the test should check three things. The flag is cleared, so we do not retry every frame. A notice is present. It begins with "Не удалось сохранить настройки: ", and I print the full text on mismatch. I add <fstream> for the blocker file.